The 32-byte button-change record is named `EventDef`, and it lives in `event_def.h`. That name is opaque: it says nothing about what the record holds, and its comment points at an unexplained `_EVENT_DEF` record. Rename it throughout to something that states it is one mouse button-state change, with no change in behaviour or layout.

Today `MouseDecoder::apply_buttons` returns `std::optional<EventDef>`. When the button flags produce a new state, it fills the cursor position, the `changed` mask and timing. `EventQueue` stores these records, `Engine` drains them into `drained_`, and `ActivityCounters::count_events` consumes them. The type is only a name problem. The record itself is fine: 32 bytes, with spare fields kept for layout and a `static_assert` on the size. So I want a pure rename, not a wrapper or alias. An alias would keep the confusing name alive, and the old comment's `_EVENT_DEF` reference can go with it.

I'll move the header to `input/button_event.h`, rename the struct and its defaulted `operator==`, and update every user: the decoder header and source, the queue, the counters, the engine member, the benchmark and the test helpers. There is nothing new to test. The existing `static_assert(sizeof == 32)` and the drain tests, with only the type name changed in them, should keep passing, and a build with no leftover `event_def.h` includes confirms the sweep is complete.